Converting a position given in inches to printer pixels goes wrong when the position is absurdly far off the sheet or is not a number. The float-to-int cast then overflows, which is undefined behaviour and gives garbage coordinates. Such inputs should give sane, bounded pixel values. NaN should give zero, and writing a line far off the page should land at the edge of the printable area.

Today TPrintObject::toPixels multiplies ppi by inches as a float and truncates it straight into an int. For a product like 600 × 1e30 the value is far outside int's range, so the conversion is undefined. NaN is the same. Anything downstream that clamps to the page, such as WriteLine's placement, then works from a meaningless number. I want to clamp the product to a wide but safe band of plus or minus 1e8 before truncating. A band that wide keeps every realistic page position exact and still converts cleanly to int. I write the lower check as "not greater than minus the limit" so that NaN falls into that branch too. There a self-inequality test tells NaN apart and returns 0 rather than the negative bound. Ordinary values still go through std::trunc unchanged.

The test should pin down both clamped ends and the NaN case. It also needs a normal value like 100 × 2.15 to show that truncation still gives 215. Then WriteLine with huge coordinates should come out at the bottom of the printable area, 1100 − 35 − 20, which checks that the clamped value flows through the existing page clamping.